Roulette selection currently gathers the selected chromosomes into a separate buffer and then copies that buffer back over the whole population every generation. We want the selected chromosomes to become the population directly, with no full copy back, because that copy costs time on every generation.

Today RouletteSelect takes a plain span over the population. It fills the pCromossomaSorteado buffer with the chosen chromosomes and then copies all of it back into that span. A span cannot be retargeted, so RouletteSelect needs the buffer that owns the codes. Then it can swap the two buffers, and the old population is released where the selection buffer would have been. For that, Population has to expose its codes_ buffer by reference, and Reproduce has to take and pass a Buffer. The other operators still get population.span() after selection.

The catch is aliasing. Any span of Codes() or Chromosome() taken before selection points at the released buffer afterwards. I will say so in the accessor's comment, and callers that cache spans across Reproduce probably need a look. A test should check that the population after selection matches the old copy-back result exactly for a fixed seed.